The weight field behaves like the money field today: it only inserts a comma once three or more digits are typed, so "25" stays "25" and "123" shows as ",123". I want it to read the way a scale does, with grams filling in from the right and a whole part always present. A field holding nothing but zeros should be empty.

Right now formatEditUpdate treats money and weight the same way. It keeps only ASCII digits, and once there are at least `decimals` digits it puts a comma before the last `decimals` of them, keeping leading zeros. That means weight gives "25" for "25", ",123" for "123", and "00,005" for "0,0005". None of those looks like a weight. Money keeps its current rule. Weight needs its own path: strip leading zeros, left-pad the digits to at least four, then split off the last three after a comma. If only zeros remain, the result is empty. I'll name the 3 as a constant in the header and rewrite the doc comment, since it currently describes both fields with one rule.

The test should pin down these cases: a single digit ("3" gives "0,003"), digits typed on after an existing value ("0,3505" gives "3,505", "1,0001" gives "10,001", "12,3456" gives "123,456"), a deleted digit ("0,35" gives "0,035"), an all-zero entry ("0,000" gives ""), and empty input.